The function editor cannot let the user choose which series act as a function's sources, because no two-list chooser dialog exists yet. The gallery also does not register the standard series types itself, and it does not connect the series list's "new series" and "change type" actions to the gallery. A function entry in the gallery also has no series to preview it. These should all work as they do on the original platform.

Right now the gallery header only declares the gallery entry points plus GalleriesInitialization/GalleriesFinalization, and the start-up only registers the TTeeGallery form class. The function editor needs a dialog with an "available" list and a "selected" list. It needs move right/left (one or all) buttons and up/down reordering, so I'm declaring TSelectListForm here next to the gallery. That keeps it close to where its form class gets registered. I'm also adding a comment to the initialization pair, since start-up now does more: it calls RegisterSeriesUnitTypes and sets NewSeriesFromGalleryHook and ChangeTypeFromGalleryHook. Finalization clears those hooks and unregisters both form classes. A gallery entry with only a FunctionClass gets a TLineSeries to draw its result.

The form exposes EnableButtons, which refreshes the button states and then fires OnChange, and MoveSelected(Delta), which keeps the moved item selected. Both lists are multi-select. After a move, the first remaining item gets selected, if there is one. Tests need to change too: the standard types now claim the "Standard" tab, so the test pages get other names. A test should also pin down that "Standard" comes first and that the functions tab switches the panel into FunctionsMode.